The colours used to mark board squares (the selected piece, landing and final squares, and the computer's last move) are scattered as local constants or bare values. I want them defined once and named for what they mean, so every part of the board draws the same marks consistently.

Right now the move-entry code keeps its own ROUGE, BLEU and FUCHSIA constants in an anonymous namespace. They are Windows-style values in the 0x00BBGGRR order, and couleur_windows turns them into a QColor. The colours for the computer's move, which are probably aqua for where it ended and silver for where it started, seem to live elsewhere as separate literals; I still need to check that. Names based on colour say nothing about their role. The BBGGRR byte order also makes a bare value like 0x0000FF easy to misread as blue when it is red.

I'll put one small group of role-named constants in the header right after Damier2D, next to couleur_windows, since every drawing site already includes it. Each constant gets a comment giving its hue. The move-entry file then drops its local constants and uses the shared ones. The computer-move marking still needs a look so it can switch to the two new computer constants. A test should check that couleur_windows returns pure red for the selected-piece value and pure blue for the landing-square value, which guards against mistakes in the byte order.